When Boot.dat holds a drawing mode or a "don't ask again" flag that none of the start dialog's choices would write, for example a mode of 5 or a flag of -3, the whole file is treated as bad and both settings fall back to their defaults. Someone who turned the dialog off is then asked again, and an unusual mode turns into Direct3D. Start-up should keep such values and read them as they are: a drawing mode other than 1 means DirectDraw, and any non-zero flag means the dialog is not shown. Files that really are broken should still give the defaults.

Today the Boot.dat loader checks the two fields against the values the dialog itself offers. If either is outside that set, it handles the file like one that is cut short or too new and leaves the defaults, which are mode 1 and flag 0. The start-up step then shows the dialog and chooses Direct3D. So an out-of-range file loses more than its odd field: a non-zero "don't ask" flag stops working, and any mode other than 1 becomes Direct3D. The values themselves are readable. It is only the range check that throws them away.

I will take the range check out of loading and decide at the point of use. Direct3D is on only when the mode equals 1, and the dialog is skipped whenever the flag is non-zero. Clamping the values on load is the other option the code suggests, but it would change what the settings mean. It would also lead to rewriting a file the user never touched. The remaining rejections (too short, too new, more fields than registered) stay as they are and still give the defaults.

Some edge cases need care. If the dialog is not shown, nothing should be saved, so a file written at version 700 stays at 700. If the dialog is shown and the player starts as offered without checking either button, the mode should keep its old value, for example -1. That still means no Direct3D, and the file is then saved again at 783 with the same values. In the tests, the "modes out of range" row becomes a row that expects 5 and -3 to be kept. A new table test covers three cases: mode 5 with flag -3 (not asked, DirectDraw), mode 1 with flag 7 (not asked, Direct3D), and mode -1 with flag 0 (asked, DirectDraw). Before each case I set SYSTEMINI.nDirect3D to 2, so the test shows the step really assigns it. Each case also checks the saved bytes and the file's version. A case that skips the dialog has no place to use its scripted answer, which shows the dialog was never shown.